The router only matches exact method-and-path pairs, so a handler cannot cover a family of paths such as ones ending in an ID; those requests fall through to the 404 "Not found" reply. A handler should be able to serve every path under a given prefix, while exact routes still take precedence.

Today `dispatch` looks up `{method, request.path}` in `m_routes`. On a hit it calls the handler. Otherwise it answers 404 with the JSON error. Any path with a variable tail needs one registration per concrete value, which is impractical. Full pattern matching would be more than this needs. A second map, `m_prefixRoutes`, keyed the same way, is enough. A matching `addPrefix` registration call gets declared in the header next to `add`.

`dispatch` still tries the exact map first. Only then does it scan the prefix entries, filtering by method and using `compare(0, prefix.size(), prefix) == 0`. That comparison is false when the path is shorter than the prefix, and an empty prefix matches every path for that method. The scan follows the map's key order and stops at the first hit. Overlapping prefixes under one method therefore resolve by that order, not by length, so that case deserves a closer look.

Tests should cover several cases:
- An exact route still beats a prefix that also matches.
- A prefix route fires for deeper paths.
- A different method gets no match.
- Unmatched paths still get the 404 body.